When a link to the gate controller is opened, it should immediately send an identity request, which becomes the first request on the wire. That way a wrong or silent device is caught at open time and not on the first real call. The scripted-peer tests for the wire library number requests from zero and have to agree with this extra opening exchange.

Right now the scripted peers in these tests treat sequence 0 as the first real call. In tcpLateReplyIsDiscarded the peer delays its reply to sequence 0 by replyMs + 200, so it times out and the reply arrives late. In serialHangUpClosesThePortOnce the peer answers sequence 0 with the "310702" payload and hangs up on everything after it. Once opening a port sends its own identity request, that request takes sequence 0. The late-reply script would then land on the open. The serial peer would hang up before the first getInfo, or hand the open a reply it cannot use.

So I move each scripted behaviour up to sequence 1. In the serial test, sequence 0 now gets a proper identity reply, "3107020a0b0c0d", so the open succeeds and the hang-up still falls on the later calls. The request count goes from 2 to 3 because the open is counted too, and SerialHangUps must still be exactly 1. I add comments saying that request 0 is the open's identity request. In other places, fault offsets such as AddFaultAfter in the gatectl export test probably need the same shift by one.